The serum-level and dosage-regimen forecast windows each define the same private label-plus-entry struct and repeat the same loops: wiring validators and recompute, showing the fields a route asks for, collecting texts, marking refusals. The two copies should be merged so the windows stay consistent.

Today this header declares a private struct Field holding a QLabel and a QLineEdit, plus m_fields as a std::array of kLevelFieldCount of them. The dosage-regimen header has the identical struct sized by kRegimenFieldCount. In both .cpp files the same code is written out by hand: the same loop that sets numberValidator and connects textEdited to recompute, the same per-index setVisible on label and edit, the same gathering of texts, and the same showRefusal pass. I'll move one entry-field type and its array alias into forecast/ForecastView.h, next to numberValidator and showRefusal. Templated on N, the helpers work for both field counts without casts between int and size_t.

This header then includes ForecastView.h, drops Field, and declares m_fields through the shared alias. ForecastView.h needs the full QLabel and QLineEdit includes, and its forward declaration of QLineEdit goes away. DayRow stays as it is. The standalone numberField() edits should use the same wiring helper. Behaviour should not change. A test should check that the fields a route doesn't ask for stay hidden, that refusals still land on the right edit, and that each edit still triggers recompute.